At -O3, GCC 12 emits a warning on the AllCriteriaMustPass server filter test, where short string literals are assigned into the filter's game, map, server type and OS fields. The test should build cleanly with no warning and still check the same filtering behaviour.

AllCriteriaMustPass sets every filter flag on a ServerFilter. It then assigns the literals "cstrike", "de", "Dedicated" and "Linux" straight into m_strGame, m_strMap, m_strServerType and m_strOS. Assigning a char pointer goes through the operator= path that copies into the small-string buffer. At -O3, GCC 12 inlines that copy and raises a false-positive warning about it. The code itself is correct; the noise comes from the optimizer's analysis. If the build treats warnings as errors, the test may not compile at all.

The simplest fix is to build a temporary std::string from each literal and move-assign it, which avoids the inlined copy that triggers the diagnostic. A pragma to silence the warning would also work, but I'd rather keep the change local and free of compiler-specific directives. I'll leave a short comment so nobody reverts it to plain literals. The values and assertions stay the same, so Matches should still pass first and then fail once m_strGame becomes "valve". I'll also check whether other tests in the file assign literals the same way.